The startup test only checks that the program launches and that its main document compiles. It never signs in, so the home screen is never exercised, and script errors, QML warnings and the "QProcess: Destroyed" warning at exit pass unnoticed. The test should start signed in, confirm the home screen loads, and fail on any such fault in the program's log.

Today theProgramStartsItsWindowAndKeepsRunning starts the real program in a TemporaryHome and then reads its merged output. It checks that the output contains "QML debugging is enabled" and does not contain "failed to load component". With a fresh home the program probably stops at sign-in, so the home screen's QML never runs and its errors never surface. I'll seed the stored settings under the same organization and application names the program probably uses ("Client", "Client VPN"), with isLoggedIn true and an expiryDate far in the future. That should route the program to the home screen, and I'll require "[HomeScreen] Loaded:" in the log. I write the settings inside their own scope so they are flushed before the child process starts.

For the faults, I'll match on one regular expression rather than list every message. It covers TypeError, ReferenceError, any QML file:line warning, and "QProcess: Destroyed". That last one means a child was still running when its owner was torn down. To keep the test green, VpnManager's destructor needs to kill its still-running process quietly, detached from the manager, before the process object goes away.